The UIKit layer now has controls (UIControl, UIButton, UISlider, UISwitch), gesture recognizers, layout constraints and appearance proxies, but they are not set up at startup the way UIView and UIWindow are. Code that finds a class by name may therefore miss them. They should be available from launch like the core classes.

This file eagerly calls staticClass() for the core UIKit classes: UIApplication, UIView, UIWindow and the others listed before them. As far as I can tell, staticClass() builds and registers a class lazily on its first call. A class nobody has touched yet is probably unknown to the runtime, so a lookup by name, or a message to it, would fail. The new classes were never added to this list. I'm following the existing pattern and adding them with their headers, instead of relying on every caller to touch a class first. I list UIControl ahead of its subclasses, although staticClass() probably registers the superclass anyway. UIGestureRecognizer goes before UITapGestureRecognizer.

UIView's class now points to UIAppearance and the gesture and constraint methods, so all of these need to be set up early too. UIButton, UISlider and UISwitch probably come from the UIControl header, but I should check that. A test should look up each of the eight classes by name right after startup and get a non-nil result. It should also check that UIButton's superclass is UIControl.